The tests for the CANopen page cover the PDO mapping model, the error-control word and the viewers. Nothing checks the EDS file the page writes when a configuration is committed. A regression in node ID, baud rate, error-control entries, PDO mapping, firmware date, user texts or counter modules would go unnoticed until a master rejects the file. I want the generated EDS compared byte for byte against hand-derived expected files, for a few representative configurations: an empty module table, a digital setup with node guarding, and an analog setup with heartbeat, counters and user texts.

Right now this test file builds module tables with AddModule, runs BuildPdoMaps into a MapTables, and checks individual facts: mapped object counts, whether a PDO is analog, the next free transmit PDO, MappedKindOf results, and the packed error-control word. The output that users actually hand to a CANopen master is the EDS text, and no test checks it. The mapping and error-control pieces are tested on their own, but how they combine in the writer is not.

I want to test the whole writer with golden files. Checking a handful of lines out of the generated text would miss ordering, section headers and formatting details that a master is strict about. Comparing against complete hand-derived files catches all of that. A helper can read a file by name from a directory given by a compile definition, GW20_CANOPEN_EXPECTED_DIR, through testing::ReadFile. The build has to define that macro and install the expected .eds files, and that needs a look in the test's build setup.

The writer needs several inputs together: the module table, the maps, the gateway parameters, an EEPROM image with firmware version and date, the error-control settings, the user's EDS info texts, and the counter-module count. I plan a fixture that holds all of these and assembles the state the way the page does. It runs BuildModuleOrder, asserts BuildPdoMaps succeeds, and passes a fixed DateTime so the timestamp in the file is deterministic. The firmware fields get fixed values in the constructor. The maps stay on the heap behind a unique_ptr, probably because MapTables is large. The counter count should come from CountCounterModules(table) rather than a hard-coded number, so the test derives it exactly as the page does.

I will cover three configurations. The first has no modules and is the degenerate edge case. The second is digital with node guarding (word 0x0003E803, node 5, baud index 3), using modules with gaps in their positions. The third is analog with heartbeat (0x04012C00, node 127, baud index 7) plus own texts. That one includes 14 analog outputs, 4 analog inputs, a counter module flagged with kCounterResetTypeCode and one with type 0x40. Between them, the three runs cover both error-control protocols, the extreme node ID, and counter handling. The 0x04012C00 word matches the existing Pack test, so the unpacked settings are already pinned there. I should keep a note that the file name and replacing an older file belong to the save path and its own tests, not here.

The new includes are the EDS writer header, the EEPROM image header, filesystem for the path, and tuple.

While I'm here I'll tighten a couple of existing tests. In PdoMaps they check several attributes of one build one after another, and in MappingCounters a series of MappedKindOf calls. Folding those into a single tuple comparison and a single vector comparison prints every value together when one differs, which is easier to read. The expectations stay the same: 8, digital; 4, analog; 0 for the skipped PDO 4. The kinds are Digital, Analog, Analog, Digital, Analog. The inline comments move above each comparison. The NextFree check stays separate.